The end-to-end test for pool playback and the restore after live view depends on the time of day. It starts a multi-preview on the ordinary playback store, whose channels only have recordings in certain spans of today. A pool page plays today up to the current moment, so when the test runs before those spans there is nothing for the pool to play and the test fails for no real reason. The test should pass at any hour, without changing what the other playback tests see in the catalogue.

Right now the fake catalogue has a single store, "SPB", with one device under kSerial. Its channels are built by Channel() from fixed spans of the current day, made with Day() and At(). PoolPlaybackAndTheRestoreAfterLiveView sends StartMultiPreview for storeId "SPB", waits for the page to answer GetChannelsByPageResult, and then waits for "start pool playback" in the log. Pool playback covers today up to now, so whether those channels have anything in range depends on the clock when the test runs. A run early in the day can find no records at all.

I could shift the SPB spans so they start at midnight. But the other playback tests probably depend on those exact spans for their seeks and record searches, so editing them risks breaking tests that work today. I would rather give the pool test its own store, "POOL", called 轮巡店. It holds one device with a new serial, kPoolSerial, and two channels recorded all day with the span "00:00:00-23:59:59". Two channels give the pool page something to cycle through. A separate serial keeps the channel IDs, built as serial-number, from clashing with SPB's "1" and "2".

To build those channels without copying the whole channel layout, Channel() gains a serial argument that defaults to kSerial. Existing callers then stay as they are, and the pool device passes kPoolSerial. Catalogue() returns both stores. The only change to the test is the storeId in StartMultiPreview.

Some things still need checking. The rest of this test compares the asked pages and the StartSearchRecord count against searchesBefore, and those expectations should still hold for a two-channel device. Any other test that counts stores, devices or channels in the catalogue would now see one more. The all-day span ends at 23:59:59, so a run in the last second of the day is a corner I accept. The test should show that the pool starts playback and that the restore after live view works no matter what hour it runs.